The X test helper returns an empty pixel list when a window area cannot be read, for example when the window is gone or partly off screen. Pixel checks built on it may then pass vacuously or index out of range. An unreadable area should fail every comparison. Tests also need to ask which window holds the keyboard focus.

Today read_pixels returns an empty vector when XGetImage fails. That happens when the window has gone away or the requested area lies partly off screen. Callers expect exactly width × height entries. The menu test, for instance, indexes pixels[y * width + x] when it measures the distance from the settled picture. An empty result breaks that expectation. I could make every caller check for emptiness, but that check is easy to forget. Instead I'll return a full-size vector filled with a value no screen pixel can take. Screen pixels are 0xRRGGBB, so 0xFF000000, which sets bits above the 24 colour bits, never matches a real pixel. Comparisons against it fail unless they go through rgb(), which reads it as black, and lengths stay consistent. I'll name it unreadable_pixel in the header so tests can refer to it, and document it on read_pixels.

Separately, tests need to confirm focus, so I'm adding focused(), which wraps XGetInputFocus and returns the window (None if unset). A test should pin down that reading from a destroyed window yields width × height copies of unreadable_pixel, and that focused() returns the window just passed to focus().